Deciding whether a file is read frame by frame depends on a hard-coded list of format codes in the multi-image loader. Adding a multi-frame format means editing that list as well as the format registry. The registry alone should record whether, and how, a format's frames are read.

Today the loader maps format codes to a TLoader value with a switch. TIFF, GIF, ICO, DCX, DICOM, HEIF, AVIF, WebP and JXL each get their own enumerator, and AVI is treated as a film. The loader also keeps a file-local TFramesOpener type and small wrappers such as OpenIconFrames, OpenDcxFrames and OpenDicomFrames built on OpenIndexedFrames. So the loader needs every multi-frame format's header included, and a new multi-frame format needs a change in two places. I am moving the opener type into the registry header as TPxFramesOpener. I am also giving TPxFileFormatInfo a Frames column, which stays null for single-picture formats.

The loader then needs only Single, Frames, Avi and Video. LoaderOfCode takes Frames whenever the row has an opener. AVI stays special-cased because it is read as a film, not through an opener. The icon, PCX and DICOM headers now declare their own openers, and those openers still need filling into their registry rows. Probably TIFF, GIF, HEIF, AVIF, WebP and JXL need openers defined as well. A test should check that every previously multi-frame code has a non-null Frames entry and that single-picture codes still load as Single.